If a host sends a NaN or an infinity on an input channel, the input level follower can read it before the audio path cleans it. The follower then holds a non-finite level, which can spread into modulation. Every part of the processor that reads input, the follower included, should see such samples as silence.

At present `processAudioChunk` zeroes non-finite samples on its input channels, up to `getTotalNumInputChannels()` or the chunk's channel count, whichever is smaller. But `processBlock` splits the buffer into ticks of `getTickLength()`. As far as I can tell, the control tick and its input follower run on each chunk before `processAudioChunk` gets it. So the first tick measures the raw samples, and a stored follower level that goes NaN would probably stay that way. I could sanitize inside the follower as well, but then two places would share the job and other readers could still miss it. It is better to clean once at the top of `processBlock`, after the bypassed-and-faded early return and before the tick loop, over min(`inputs`, buffer channels) and `n` samples. The check in `processAudioChunk` then has nothing left to do, so I drop it.

Tests that call `processAudioChunk` directly now get no cleaning and must feed it finite data. A regression test should push NaN and infinity through `processBlock`. It should then check that the output stays finite and that modulated values driven by the input follower stay finite across later blocks.